The dialogs layer currently reaches into the main window's Custom Quantities menu to show, hide, rename and enable its items after the custom-quantities editor's OK. The editor should only update the tables and notify; the main window should keep its own menu in step.

Today the dialogs code exports `UpdateCustomMenu`. It walks the main window's `QAction` list and shows and renames the item for each named group. It hides unnamed items, except item 0, which keeps its last caption. It then enables `mnuUser` when any group is named. Its private `IsBlank` helper exists only for this. So the dialogs header needs `QList` and a `QAction` forward declaration, and the test builds fake actions to check menu state. That is presentation logic for a window this module does not own. I'll remove the function, `IsBlank`, and those includes and declarations. Any remaining callers of `UpdateCustomMenu` need a look, since the main window probably has to refresh its menu itself when `onGroupsChanged` fires.

What the editor still owes its caller is ordering. By the time the notification fires, the tables must already hold the change. The test should clear group 0 and group 3 through the editor and press `cmdSave`. It should then check that the notification fires exactly once. Inside the callback, both `UserGrpName[group]` and the catalogue's `GroupName` at `pnUserGrpFirst + group` should already be empty. Group 1 should keep its name.